When a teacher sends a column's marks, the column is marked as sent even if someone on another computer has meanwhile changed its formula or maximum. That makes it look sent when the marks sent no longer match what the column computes. It should not be marked sent then, and the teacher should be told to send again.

Today `Send()` posts the marks and then, inside a busy call, reads the column afresh with `ReadToetsAfresh`. If the column is gone, it warns. Otherwise it sets `SetDoorgestuurd(true)` and saves over the newest copy. That rereading keeps us from writing over other edits. It does not check, though, whether those edits changed what the marks were built from. The marks come from the formula and maximum at the time `TakeKlassen` ran. `maximum_` holds the maximum, but it is also the exact value used for display, and nothing keeps the formula at all.

So in `TakeKlassen` I record the formula and maximum separately, as computedFormule_ and computedMaximum_. After the fresh read I compare them with `toets_->Formule()` and `Maximum()`. If either differs, I skip the flag and the save and show a warning telling the teacher to send again. This warning follows the existing message for a deleted column. The alternative is to recompute and resend silently. That would hide the conflict, so I prefer telling the teacher.

The header doc for `Send()` needs updating to match. Tests should pin down three cases: an unchanged column gets flagged, a column whose formula changed is not flagged and gets the warning, and a column whose only change is its maximum behaves the same way. Other fields changing elsewhere should still let the flag go through.